The scan suite needs a case where a segment meets more blocks than the scan first reserves room for. The densest file, made only of the smallest blocks, is the likeliest to hit that limit. The test should confirm that every block is still recovered in order.

Today each segment of the tiling scan collects its slots in its own std::vector<TSlot>, which grows by itself. I am moving those slots into memory that the calling thread makes, as a TSlice with data, size and capacity. That means growing past the first reservation becomes hand-written code and can overrun or lose slots if I get it wrong. The existing cases mostly use mixed or large blocks, such as ABlockSpanningSegments with its 30000-byte pattern. So they probably never push one segment past its initial room, and the growth path would go untested.

The new case, SmallBlocks, adds 600 blocks of Pattern(10, i), closes the document and expects 600 records back. The count of 600 must exceed the initial per-segment reservation, and I still need to check that number in the scanner so the case really crosses it. Each block gets its own index, so dropped or duplicated slots should show up, not just a wrong count. I register it in kCases with the same three parameters, 97, 1024 and 4096, that the FakeHeaders and ABlockSpanningSegments cases use. That way it runs at both small and larger settings and may exercise different segment layouts.